When a command handler fails, the main window caption shows the failure ("システム 例外:" plus the number and handler name) but loses the unsaved-changes marker. A user with unsaved work can no longer tell from the title that it needs saving. The failure caption should keep that marker.

Today reportHandlerFailure calls Form1->setWindowTitle with "システム 例外:", the handler number and the name, and stops there. That replaces whatever the title held, including the trailing " *" that marks unsaved work. In the details test, after Button1Click and row edits the project is dirty. Yet N6Click (reported under TForm3::N5Click, 688) and N8Click (999) leave a caption with no marker. The same happens in the main-window, error-history and project-file tests.

I want to call Form1->updateTitle() right after setting the failure text. It probably already owns the dirty-marker logic, and I'd rather not copy that check into the error path. I still need to confirm that it appends to the current title instead of rebuilding it, or the failure text would be lost. reportUnnumberedFailure probably needs the same treatment, but I should check it. Tests should expect " *" after each failure caption when the project has unsaved changes. The other checks stay as they are: rowBuffer empty and rowCount 6.